Several sources, including this fuzzer, are no longer laid out the way the project's formatter would lay them out. Short statements are split over lines that would fit on one. The files should match the formatter's output, so format checks pass and later diffs carry no layout noise.

In this fuzzer, SameIgnoringCase compares two string_views byte by byte through std::tolower on unsigned char casts and returns false on the first mismatch. The early return sits on its own line under the if. Further down, the loop that fills the before vector with vorna::ProfileStringIn results, using "<absent>" as the default, also puts its body on a separate line. Both statements fit within the formatter's column limit as single lines, so the formatter would join them. Other files have drifted in the opposite direction too, with lines that are too long and should be split. That points to the project's formatting configuration, not to anything in this file.

The right fix is to run the formatter over the whole tree, not to hand-edit the two spots here. That keeps this file consistent with the rest of the project. Nothing about behaviour changes. The comparison, the probe loop and the "<absent>" default stay exactly as they are, and no braces are added or dropped. The check is that the formatter reports no differences afterwards and the fuzz target still builds and runs as before.